Rows that no real writer produces can make table layout slow or produce nonsense. A row with thousands of cells takes far too long to lay out, and cells past the last `\cellx` keep moving further right without any limit, so line positions can run off to huge values. Odd or hostile input, such as many cells, `\cellx` values that go backwards, or extreme `\trleft`, should still load quickly. Every line should land inside sane bounds, page and select normally, and rows that ordinary writers produce should look the same as they do now.

Right now `cellFor` works out one cell's edges by walking every cell from 0 up to `index`. It carries `left`, `right` and the previous width forward, and it bumps `right` to at least `left + kNarrowestCell`. `rowEnded` calls it again for each cell that ends. A row with n cells therefore costs quadratic work, which is slow for a row with thousands of `\cell`s and only one `\cellx`. There is also no upper bound. Every cell without its own `\cellx` copies the width before it and starts where that one ended, so the right edge grows with the cell count. Large `\cellx` values pass straight through too.

I will drop the walk. `rowEnded` already holds the previous `TableCell`, so it can pass it in. The new cell's left becomes that cell's right, or `row.left` for the first cell. Its default width is the previous cell's width, or `kDefaultCellWidth` for the first. That keeps the current rule that a cell without its own `\cellx` is as wide as the one before it, and each call becomes constant time. I keep edges bounded in the same step: left is capped at `kLargestTwips`, and right is clamped between `left + kNarrowestCell` and `kLargestTwips + kDefaultCellWidth`. Decreasing `\cellx` values still give narrow cells rather than negative ones. `std::clamp` needs its lower bound at or below its upper bound. The first cell's left comes straight from `row.left`, so I still need to check how far `\trleft` is limited before it gets here. The header declaration changes along with the definition.

Nearby, the row layout and the painter probably need similar care so that long rows and off-screen lines stay cheap. A test should load a row with a few thousand cells, backwards `\cellx`, deep or stray nesting, and extreme `\trleft`/`\trgaph`. It should check that every line has a non-negative top, a bounded x, fits within the text height, and that paging and select-all still work.